The reader's clock reply carries a two-digit year, and today any year from "20" on is read as 19yy, so a reader set to 2026 is shown as 1926. The year should follow the usual two-digit pivot, with 00–68 as 20yy and 69–99 as 19yy. Separately, shifting the PC clock by whole hours should never gain or lose an hour across a daylight-saving change.

four_digit_year compares the two digits as text against "20". Everything below that gets "20" and everything else gets "19", so "26" becomes "1926". That was probably fine when readers lived in the 2000s, but it breaks now. I am moving the pivot to "69", the common convention. A test should pin "00", "26" and "68" to 20yy and "69" and "99" to 19yy. The header comment and its examples must say the same.

shifted_clock already does its arithmetic on a UTC copy of the wall-clock fields. But it then writes the date and time back into a copy of pc. If those fields land in a daylight-saving gap of the PC's zone, Qt probably adjusts them, so the hour can shift. Returning the zone-less UTC value instead keeps date() and time() exactly as computed. Callers that relied on pc's own time spec need a look. Tests should cover shifts across midnight, month end and year end, negative hours, and a shift landing in a spring-forward gap.